The region split reads each region header by its columns, and that works for an area that exactly fills its F10.3 field and for a field of asterisks. Newer files, though, can write a large area whole after a blank, wider than its ten columns, which pushes the xbar and ybar values along. Such a header should still split into the expected regions, and the cvo listing should show the area, xbar and ybar exactly as they were read, with no digits cut off.

The test RegionHeaderIsReadByItsColumns today puts two headers into line 3 of the "mr" file for the notched_region_vertical_face data set. One has a 100000.000 area that touches the node count, which is how an older tracemap writes it. The other has asterisks in the area field. The test checks only that the run does not stop and that the one region forms two pieces. It never looks at what is listed, so a reader that cuts a wide area at a fixed column would probably still pass. I want the listing checked too. A header such as " 1234567.890" after the node count, or " 123456.789" followed by 99999.000 and -9999.000, goes past the columns, and only the listing shows whether the value was read whole.

I turn the header list into a table of pairs, each holding a header and the text that should follow " area, xbar, ybar=" in cvo. That keeps the four cases side by side. The wide values probably mean the header reader itself has to change elsewhere, so that a blank-separated number longer than its field is taken whole and the fields after it shift. That reader still needs a look. The asterisk case should still be listed as it is. I print the whole cvo on failure so a wrong listing is easy to see.